The command-line tool mishandles names and text outside UTF-8. On POSIX, a file name given as bytes in a non-UTF-8 locale (EUC-JP, for example) is refused or altered instead of used as given. Messages come out in the wrong character set: local 8-bit on POSIX rather than the reader's locale, and UTF-8 to Windows files and pipes rather than the console's code page. Every name should reach the file system exactly as typed, and printed text should read right wherever it lands.

Today the header offers argumentIsFaithful, which on POSIX round-trips the argument through QFile::decodeName and encodeName and rejects it when the bytes change. On Windows it always returns true because Qt reads the UTF-16 command line. The caller then probably reads the names from Qt's own argument list, so any name that is not valid in Qt's encoding is lost. Rather than only detecting the problem, I want the platform layer to hand back the whole argument list itself as commandLineArguments(argc, argv). On POSIX it decodes each argv byte string with a decoding that keeps undecodable bytes, so they re-encode to exactly the same bytes. On Windows it just returns QCoreApplication::arguments(). Callers that used to check arguments will need to switch to this, and name validation probably needs a way to accept those kept-byte surrogates.

For writeText, the comment has to state the new contract. On POSIX the output goes in the codeset of the environment's locale, not Qt's own UTF-8 LC_CTYPE. On Windows it stays UTF-16 to a console and uses the console's code page for a file or pipe. A missing character becomes '?', and a name that was not UTF-8 is written back as its original bytes. Tests should run the tool under a EUC-JP locale and check the exact bytes it prints, including for a name given in EUC-JP.